The BMP reader no longer fits the project's reworked core API. The codec status constants have given way to scoped status codes, and picture metadata such as resolution now lives in a nested info block. The reader must build again and report the same results: a size-mismatch error and the header's resolution.

Today readBmp decodes into out. If the decoded width or height differs from the header, it releases the picture and returns a corrupt failure built from kCodecCorrupt. When both pixels-per-metre values are positive, it sets xResolution, yResolution and resolutionUnit directly on out: each value is divided by 100, and the unit is set to 3. Those names probably no longer exist now that the core has moved the status codes into a scoped enum and grouped resolution and format into Picture's info member. The same move is happening across the WMF, EMF and Magick readers.

I am keeping the logic as it is and only changing the names. The failure becomes core::StatusCode::Corrupt with the same message. The three fields move under out.info, and the division and unit stay unchanged. A test should check two things. A BMP with positive densities should yield info resolutions equal to pixels-per-metre divided by 100, with unit 3. A size mismatch should still return Corrupt with a released picture.